The fixed-point Gaussian test does not yet check custom kernels whose odd-valued weights sum to 65536 for 3, 5, 7 and 9 taps. Such weights do not fit the 16-bit lanes but do fit the 32-bit ones. Without coverage at each fixed tap count, a wrong result on that path for any one kernel size could go unnoticed. The test should cover these cases and compare them against plain tap-by-tap sums.

FixedPointGaussiansMatchTapByTapSums runs each test image through a table of cases. The table has the default kernels at sizes 3, 5 and 7, a sigma-based size 9, and several custom weight sets: symmetric, negative, lopsided, wide and faint. The comment on wide says it goes beyond 16 bits, and faint's comment says 255 x 500 does too. Still, none of the custom sets is a normalized 65536-sum kernel with odd taps, and none is given for every fixed tap count. So the 16-bit-overflow path is probably only reached through one or two kernel sizes. A size-specific mistake in the 32-bit path, such as wrong tap indexing or wrong rounding, could still pass.

I am adding four kernels: odd3, odd5, odd7 and odd9. Each one is symmetric and sums to exactly 65536, which keeps normalization the same as the real kernels. Each one also has a centre weight of 23534 or more, so the products with a 255 pixel go beyond 16 bits but stay well within 32. I make the outer weights odd so that a 16-bit path that silently drops low bits or rounds differently would show up. I run each at its matching ksize with sigma 0. The existing loop already does the tap-by-tap comparison, so I only need to extend the table. The Case struct and the loop stay as they are.